In depth-averaged runs (F 44 1) on a curved grid, the start velocity points along x for every cell. An outlet whose faces point another way then carries nothing out at start, and the outflow finds zero flux. The start flow should instead follow each cell's grid line i, so that it reaches the outlet across its face.

Today the start velocity is set by clearing a rectangle with clearStartVelocities, and by spreadStartValues, which copies row 1 and zeroes v and w. The u start is the value in xvel, taken along x, so on a bent grid it can run parallel to an outlet face. The fix I want is to turn that magnitude onto the direction of grid line i. For each interior cell I take the direction from the mean of the normals of its two i-faces, m_vec_x at i-1 and at i, and normalise it. I then set u to xvel times tx and v to xvel times ty for k from 2 to znumber. I skip the cell when the length is not positive, which also covers NaN.

The first row of an attached block needs care. When MBNo > 0 and ISkjotMB[i-1] == 1, the low face lies on the last node line of the previous block, so that cell uses only its own high face. I call this only when Flag2Dim == 1, and after clearStartVelocities. spreadStartValues must also stop zeroing v in that mode, or it could probably wipe out the turned component, depending on the order of the calls, which still needs a look. A test should use a curved grid with an outlet that faces along j and check that the outflow flux is nonzero at start. It should also check that a straight grid keeps v at 0 and u unchanged.